When a suite session goes wrong, the diagnostic log gives no sign of when the session began, which program version was running, or what exit status it ended with. Each run of the suite should record its start, with the version, and its exit status, so that reports can be matched to the right build and outcome.

Right now the suite's main sets the desktop file name, installs the widget presenter, and hands control to CKrevolRegistApp, which builds SuiteWindows from the command line. It then returns shell.run() directly, so nothing notes when a session starts or ends. The other entry points, krevolctl and the device paths for eject, format and detect, are getting logEvent calls in the same pass. The suite should follow the same pattern so that one log shows where each session begins and ends.

Once the presenter is installed, I log a "suite" start event carrying kProgramVersion. Then I keep the result of shell.run() in a variable, log it as the exit status, and return it unchanged. This requires the diagnostic_log.h and version.h headers. The command line is not logged, just as krevolctl leaves its arguments out, because it might name an account. A test should check that the returned status is exactly the value run() produced and that both log lines appear with the version and the status.